Word nodes in the core word list cannot yet report their own tile score or say whether they can be spelled from a given rack, where a space stands for a blank tile. The scoring tables live in the quiz's tile-bag header, so core code cannot reach them without depending on the quiz. Move the letter tables into core and give nodes cheap, repeatable answers to both questions, so quizzes and word sets can filter and rank words directly.

The letter tables (letterScore, tileCount, wordScore, letterWeight and the bag total) are declared in the quiz tile-bag header, and the word-set code includes that header just to use them. The node pool lives in core and includes only core headers, so I am moving the tables into a core letters header that both sides include. The tile bag keeps only the rack size and its class. For the score, a node's flags word already has a low-bit field I can use as a cache under ScoreMask. Zero means "not yet computed", so a word that scores zero is recomputed on every call, which costs little. The field only holds 0 to 255, and anything wider keeps only its low byte. I'll record that limit in a comment rather than hide it.

For rack matching I count the rack's tiles per character, treating a space as a blank. Then for each letter of the word I use up a matching tile first and a blank only when none is left. That gives the same result as greedy tile placement for a rack of any length. Indexing goes through unsigned char so high bytes never produce a negative index. An expurged word is never makeable. Tests should cover repeated letters, words that need blanks, too few blanks, an expurged word and an empty word. Matching is exact by character, so whether the rack and the word text share case probably needs checking.